Looking up a USB device's place or building a device's instance id can throw a filesystem exception and abort the caller. This happens when a sysfs path can't be stat'ed or the root can't be resolved. These lookups should fail quietly, with no match or an empty id, and never throw.

FindUsb walks up from deviceDir toward top and calls fs::exists on dir / "idVendor" at each level. InstanceIdOf calls fs::canonical(root) before making DeviceDir relative to it. Both calls use the throwing overloads of std::filesystem. A permission error, or a root that doesn't exist or vanishes, therefore raises filesystem_error out of helpers that are otherwise written to return nothing useful rather than fail. I'm switching to the std::error_code overloads instead of wrapping each call in try/catch. That keeps the code local and matches the optional and empty-string style these helpers already use.

In the loop, a failed exists returns false, so the walk just moves up a level. That is acceptable for a best-effort search. In InstanceIdOf, an error from canonical returns an empty string. Callers that use the id probably need a look to check they handle empty. Tests should pin down that a nonexistent root yields "" and does not throw, and that an unreadable directory in the walk doesn't throw either.